The print exports and the services behind them pass plain ints and bools to each other. An export body can return any number, or an internal service result, without closing its log record. Nothing stops an internal result from reaching the host as if it were a return code. The QR-code-with-text service only answers true or false, so it cannot report other failure kinds. I want the compiler to enforce that every export's return value comes from closing its record. Each print service should answer with a typed result. The host-visible codes and log messages must stay as they are today.

In this file the graphic-file export stores the answer of ImprimirPDF or ImprimirArquivoImagem in an int and passes it to CodigoRetornoInterno. VX693_iImprimirArquivo compares the int from ImprimirArquivoTexto with Retorno::Verdadeiro and returns it unchanged when it differs. The QR-code-with-text export takes a bool from ImprimirQRCodeTextoDireita and calls Retornar itself, with Falso plus the "not generated" failure message, or with Verdadeiro. All of this compiles only because every code is an int, so a mistake such as returning the raw internal result would also compile.

Once the export code becomes its own type that only closing a record can produce, and internal results no longer convert to int, these call sites have to say what they hold. The graphic-file result becomes a ResultadoInterno. The text-file read already closes the record on failure, so its answer is an export code, and I return it directly. I compare with == and negate because I am only giving the new type equality, not a != operator. For the QR path I could keep the bool and go on calling Retornar. Instead I make the service answer a ResultadoInterno and route it through CodigoRetornoInterno, like the other print services. That way a non-QR failure the service might report gets its proper code instead of being folded into Falso. For ResultadoInterno::QRCodeNaoGerado I still set MensagemQRCodeNaoGerado first. I still need to check that CodigoRetornoInterno's case for that value gives Falso and leaves the message in place.

Other code changes along with this. Retornar, RecusarParametro and CodigoRetornoInterno need the typed signatures, and the context's print methods need the new return types. Existing tests that compare codes as ints will need adjusting. Static assertions should pin down the key rules. The export code must not be constructible from int, Retorno or ResultadoInterno, and the frame must accept only a body that returns one. A behavioural test should check that an ungenerated QR still ends as Falso with the QR failure message.